Scripted input cannot make a double click today: every scripted click reaches the game as a single click, so anything that reacts to a double click cannot be scripted or tested. SDL also decides what counts as a double click by its own time and distance, not by the limits the game's mouse code uses, so real and scripted double clicks can disagree with the game. A second problem: a quick Ctrl chord whose keys are all let go before the frame handles them loses its Ctrl. Wanted: a `doubleclick` script verb, SDL's double clicks matching the game's limits, and shortcuts seeing the modifiers each key event carried.

Right now SdlPlatform::InjectButton always pushes a mouse-button event with clicks set to 1, so whatever the input script does, SDL's consumers never see a second click. The constructor starts SDL without setting any double-click hints, so SDL applies its own time and radius to real mice, which need not agree with Mouse::DoubleClickMilliseconds and Mouse::DoubleClickRadius. I want one definition of a double click, so I'll set SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS from those two constants before SDL_Init, where SDL will pick them up.

For injection I'll give InjectButton a doubleClick flag, defaulted to false so current callers are unaffected, that sets clicks to 2. I'd rather not have the platform work out the count itself: the script plays in game time, not wall time, so the script side has to track a run of presses per button and decide, against the same time and radius, whether a press is the second one. The header comment and the script's doubleclick verb need updating along with this, and existing click paths should go through one press helper so ordinary clicks in quick succession are counted the same way.

The modifier bug comes from reading SDL's live modifier state while handling a key message. By then SDL has pumped the whole queue, so a chord typed and released within one frame already shows Ctrl up. The fix I prefer over re-deriving state from keyState_ is to record event.key.keysym.mod in HandleEvent for each key event, keep it in eventModifiers_, and expose it. Code outside the platform can't name SdlPlatform everywhere, so a free GetPlatformEventModifiers does a dynamic_cast and returns 0 on any other platform. The value only changes on key events, which matches "as the events handled so far left them"; callers that consult modifiers still need a look to switch over.

Tests should queue a Ctrl chord's down and up events before a frame and check the shortcut still fires, check that a scripted doubleclick reaches the consumer as a two-click press, and check that presses farther apart than the radius or time stay single clicks.